The mortgage inputs store compounding and payment frequency as the padded display text of the list items, such as "      Monthly". Every piece of code, including command-line parsing and the tests, must match those blanks exactly, and one stray space quietly breaks a lookup. Compounding and frequency should be held as real choices rather than strings. The command line and printouts should behave exactly as they do now.

Right now kCompoundingNames and kFrequencyNames map each command-line word, like "semiannual" or "biweekly-acc", to a const char* taken from kCompoundings[i].item or kFrequencies[i].item. MortgageInputs then stores that padded text as a std::string, and anything that reads it has to look the item up again by text. Frequency already has a FrequencyKind enum on its Frequency struct, but the inputs ignore it, and compounding has no kind of any sort. So I am adding a CompoundingKind enum, putting a kind field into Compounding, and changing MortgageInputs.compounding and .frequency to hold the enums. The two command-line maps should then map names straight to the enum values. I am not replacing the text with list indices, because they carry no meaning and depend on the order of the list.

Looking an entry up by kind means indexing the array with the enum, so the order of the lists must match the declaration order of the enums. A static_assert checks the last entry of each list. Every place that reads in.compounding or in.frequency as text needs to move to compoundingOf or frequencyOf. That probably includes the schedule code, the printout, and the dialog, and each still needs a look. The savings command line gets the same treatment for its Contributions frequency. The tests should pass the kinds directly, and the golden printouts should stay byte-for-byte the same.